Some lines in GetDVParam run past the column limit of the project's formatting style. Each is a combined element lookup and read with an early return 0 on one line. Bring them in line with the formatter so the file passes format checks, with no change in behaviour.

GetDVParam finds the width element (0x0028, 0x0011) and the height element (0x0028, 0x0010) with findAcrElement, then reads two bytes at each valuePosition with readAt. If either step fails it returns 0. Each check is one long line with the return on the same line, and that is wider than the formatter allows. Other files in the same sweep get formatter fixes too, for example the long boolean chain in showsContentItself and an alignment of trailing comments in a test helper. So this is a formatting pass, not a logic fix.

The simplest fix that keeps the meaning is to move each return 0 onto its own line under the if. I could split the condition itself or add braces, but that departs from what the formatter itself produces. The conditions, element tags and sizes stay exactly the same. No new test is needed. The existing tests of GetDVParam should still pass, and the format check should come out clean.